The app has no picture library hooked up. Web pages cannot get at the user's pictures through a "picture" web object. Dragging a folder onto the main window also does nothing, when it should add that folder to the user's picture folders. Please create the library at launch, expose it to pages, and accept dropped folders on the window, so users can browse their own images inside the app.

Right now applicationDidFinishLaunching starts reachability, cleans the temporary directory, and then builds the WebviewManager from makeNativeServices(). NativeServices carries a client, storage, transfer and a screen scale factor, but no image library, so makeWebObjects never adds a PictureWebObject. My plan is to build the library through makeImageLibrary from the storage, the panels and the folder icon. I do this before the WebviewManager exists, because makeNativeServices has to read images_ when it sets natives.images. If the order were reversed, the field would be null and the picture object would quietly be left out, since makeWebObjects adds it only when natives.images is set.

For drops, I give the window a handler pair built around a FolderDrop that sits on the platform library's fileSystemSource(). One lambda answers accepts and the other runs perform. Each lambda captures the shared_ptr, so the handler keeps the drop object alive without holding on to the delegate. In the destructor I clear the handler with an empty value next to the other teardown, so the window stops holding the drop object once the delegate goes away. Tests should check three things: natives.images is non-null once launch finishes, accepts rejects paths that are not folders, and perform adds an accepted folder to the user's folders.